Dossar's main program only lives as a notification-area icon. Any arguments given to it are ignored, so it cannot be run from a shell or a script to do a single job, such as signing a file, and then exit. It should keep behaving as it does today when started without arguments. When started with arguments, it should run the one job they name, print its output and errors, and exit with a meaningful status. When no display is available it should say so plainly instead of failing inside Qt. Test builds also need a way to answer its message boxes without a person.

Right now main builds a QApplication, installs the Russian Qt translation, makes a QtTrayIcon and a CMainFrame over it, and waits for the notification area. It either checks the icon at once in a zero-delay single shot or polls every kPollMs up to tray_wait_ms(). When the icon is available it calls frame.Create() and reports on stderr if the area would not take the icon. argc and argv go to QApplication and nothing else, so a command line has no effect. Even a simple job such as signing a file needs the tray.

The command-line behaviour itself lives in dossar::app::CommandLine, with a host, an instance lock and a process runner, and it is tested apart from main. What main is missing is the wiring. Main should not grow switches for each job. I'd rather hand everything to a dossar::Program object that takes its services as a struct: prompts, files, the DSUtil library, the icon, a lock factory, the runner, the program folder, stdout and stderr printers, quit, and a hook that binds extra commands onto the CMainFrame. Program::Start(arguments) returns a status when the command line has done its job, and main returns that status before any tray polling. It returns nothing when the tray should come up. Both tray paths then call program.ShowIcon() through one shared lambda, which removes the duplicated error block. After exec returns, program.Stop() tidies up. With that split, main is only construction and the logic stays testable.

Some things must happen before QApplication is built. QApplication aborts with no display, so I check first with NoDisplayMessage, reading the environment through platform::env, and exit with kNoDisplayStatus and a readable line. The arguments are decoded from the raw argv with DecodeArguments before Qt can alter argc and argv. NamedMutex::install_fork_handlers() is called early because the instance lock's descriptor must not leak into the programs the object starts.

The windows come in through make_windows. Normally these are BoxPromptService and QtFileDialogService. Under QCRYPTO_TEST_HOOKS, when DOSSAR_TEST_UI_SCRIPT is set, they are the scripted prompt and file-dialog services loaded by ReadTestScript and QueueTestScript. If the file cannot be read, main prints that and carries on with the empty scripted services. Each box answered is echoed to stderr with its flags in hex, its answer and its text, so a test can see which questions were asked. print_line adds a newline only when the text lacks one and flushes, so output interleaves sanely with a parent process.

CMainFrame now takes a FileDialogService, and its certificate-directory command is no longer built in. It is bound through bindCommand, so main binds kCertDirectory to ShowCertificateDirectory. The deps start from program_certdir_deps() with the same prompts and files swapped in, so a script answers the directory's boxes too. The lambda captures windows by reference, and windows outlives the frame inside program, which is fine. Program's header and the tray_menu, dsutil_module and display_check headers need to exist with these signatures, which still needs a look.

For tests, the command-line logic is covered by its own tests over fakes and by the object-level test showing that arguments with blanks and Cyrillic reach their files. For main I'd want several behaviours pinned down. Without a display it should exit with kNoDisplayStatus and print the message. With arguments it should finish without showing an icon and return the job's status. The scripted echo lines should appear on stderr. Without arguments the tray path should behave as before.